Several test files each carry their own copy of the same small helper that reads a whole file into a string, and some also copy a directory-listing helper or a poll-until-true loop. The copies drift in name and detail. The tests should share one version so the suites stay consistent and are easier to maintain.

This test file, which checks output and exit codes for command-line paths that need no device and no server, defines its own readFile in an anonymous namespace. That readFile opens the path in binary mode and streams rdbuf into a stringstream. Some other suites do the same thing under other names: contents, read and contentOf. The root cause is that the test kit has no common file-reading helper, so every suite writes one. I want this file to use the shared testkit::readFile, pulled in with a using-declaration. With that, the existing calls keep working unchanged, and I don't need to rename anything.

Once the local helper is gone, fstream and sstream are no longer needed here. I drop those includes and add the header for the shared helper. The other includes stay. The shared version has to keep binary mode, because callers in other suites compare bytes that include an embedded NUL. The tests in this file should pass without modification.